Audio outputs that a server job produces can be decoded and saved once their FLAC bytes are in hand, but nothing goes from a reference to an output file to a saved audio file. Callers that only hold the address and reference need a single way to do this.

Today SaveFlacAudio takes FLAC bytes that are already in memory plus a display name, and hands the decoded audio to SaveDecodedAudio with the output path, sound params, audio memory and note. Every caller that starts from a server address and a JSON file reference therefore has to fetch the bytes, check the result and pull out the filename itself. I want one function, SaveAudioOutput, that calls FetchOutputFile with the "fLaC" tag, returns the error string as the result when it is non-empty, and otherwise passes the bytes and the reference's "filename" member through textWide to SaveFlacAudio.

I also want a factory that returns an AudioOutputSaver. It binds the output path, params and memory, so code that walks the outputs only supplies the address, the reference and the note. The path is captured by value. Params and memory are captured by reference, so the caller has to keep them alive while the saver is in use. I still need to check that AudioOutputSaver is declared with this signature in the header. Tests should cover two cases: a fetch error comes back unchanged and nothing is saved, and a good reference is saved under its filename.